Three test and benchmark sources each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies have already drifted apart. I want one shared definition that all of them use, so the measurement is the same everywhere.

This file defines ResidentKiB in its anonymous namespace. It opens /proc/self/status with an ifstream, returns the strtol of the first line starting with "VmRSS:", and returns -1 if there is no such line. GrowthToleranceKiB, set to 1024, is compared against differences of that value. A benchmark source has the same ifstream copy. The allocation experiment uses fopen and fgets, keeps the last VmRSS line it finds, and returns -1 if the file does not open. The three copies agree in practice, since VmRSS appears once. Still, duplicating it invites further drift.

I'll put ResidentKiB into a header one directory up, ../ResidentMemory.h, include it in all three files, and delete the local copies. A single header is simpler than a shared library for such a small function. The header must keep the signature (long, KiB, -1 on failure). It also has to be safe to include from several translation units, so it should probably be inline. After removing the copies, these files may leave <fstream> or <cstring> includes unused, which needs a look. Callers should still treat -1 as "no reading".